File:writeString, File:writeInt and File:writeBlock drop write failures without a word. When the disk is full or the file size limit is hit, the script keeps going as if its data were saved, and nothing tells the user that the file is incomplete. A failed write to a file opened for writing or updating should warn, naming the native, the file's path and the system's reason. A write to a file opened only for reading should stay silent, as it is today. File:eof's documentation should say whether a failed write affects it.

Today fileWriteString builds the CR LF-expanded bytes and calls file->write without checking the result. fileWriteInt calls file->writeInt and ignores what it returns. fileWriteBlock writes the array's element bytes and also ignores the count. A short write to a full disk therefore disappears. The stream's write returns how many bytes it wrote and writeInt returns success, so everything I need to detect the failure is already there.

I plan one helper that each writer calls after a short write. It reads errno first, before anything can overwrite it. It warns only when the stream's mode is ModeWrite or ModeUpdate, because a write to a read-only handle is an expected no-op and should not warn. The message has to name the native, so each writer gets a NativeName parameter, and the native table or binding code probably needs a look to make sure that name gets passed through. writeInt also returns false for a width other than 8, 16 or 32, and that case writes nothing, so I only warn for those three widths. That keeps a width of 12 silent. I'm not touching eof: a failed write does not set it, and I'll say so in File:eof's description.

The test opens /dev/full for writing, because it always fails with ENOSPC. It calls writeString, writeInt with width 32 and with width 12, and writeBlock. It expects exactly three warnings, built from strerror(ENOSPC) and the path, with tell still at 0 and eof still 0. A second part opens a file for reading, tries all three writes, and checks that the contents are unchanged and that there are no warnings or errors.